Confirmations that delete something (clearing history, deleting a shelf, removing the sample data from the general settings page, deleting a workflow) should open with the keyboard focus on "Zrušit". Then a Space pressed right after the question appears only dismisses it and deletes nothing. A user who is still typing or tapping keys when the sheet opens should not lose data by accident. The focus rules already in place should keep holding: no focus ring before a key is pressed, and no stock Qt push button. Each of the four confirmations needs a regression test.

There is already a parameterized focus suite in this file. It opens each sheet or settings page and checks what takes the keyboard focus first. That first focus must never be a value control the mouse wheel could change, must not wear a focus ring before a key is pressed, and must not be Qt's stock push button. None of this covers the dialogs that ask before deleting. Those are the cases where the first focus matters most, because whichever button holds it is what Space activates. I have not yet confirmed which button each of these dialogs focuses today. If it is the destructive one, or Qt's default-button handling lands on it, one stray key press deletes data.

The four confirmations are reached in different ways. HistoryView has confirmClear, ShelvesView has confirmDelete taking a shelf id, and WorkflowsView has confirmDelete followed by deleteDialog. The sample-data one only appears in the settings window, as a SheetFrame named clearSampleDataConfirmation, after clicking clearSampleData on the general page. Each owning dialog probably has to put its initial focus on the cancel button explicitly, and perhaps stop the delete button from being the auto-default. I will read each dialog's construction before deciding where that belongs. If the shared frame can do it in one place, that beats four copies, but that needs checking.

I want the test to act as a user would, not only inspect properties. The suite opens the confirmation through the same calls the UI uses and waits until the dialog is the active window and something holds the focus. It then asserts that the focused widget is a QAbstractButton whose text is "Zrušit". Matching the visible label ties the test to what the user sees, not to an object name that might drift. After that it types Space, waits for the dialog to close, guarded with a QPointer in case it deletes itself, flushes posted events, and checks that the count of what would be deleted is unchanged.

That count is specific to each deletion: activities in the store for history, shelves for shelves, the workflow list from WorkflowsView, and hasSampleData reduced to 0 or 1 for the sample data. A precondition that the count is above zero keeps the test from passing vacuously on empty data. The history and shelf cases seed their own data first, and the sample-data case seeds SampleData::activities. The workflow case asks to delete the first workflow in the list.

Switching screens needs care. Setting the sidebar selection is not enough, because the main window has to become active again or focus assertions are unreliable. The helper therefore waits for both the current section and the active-window state. The settings window is kept in a unique_ptr member so it outlives the test body, and it holds a fake update source as the existing settings tests do. An application style fixture stays alive so focus frames behave as they would in the app.

A failure should say what went wrong. If nothing took focus, the message says so. If the focused widget is not a button, the message gives its class name. If Space leaves the question open, that gets its own message, as does the case where a Space deleted. The file's header comment is extended with the new rule, so the intent stays next to the existing focus policy.